Renumbering or deleting accounts rewrites the players file by building a full second copy of it next to the bytes read from disk. For a players file of hundreds of megabytes that doubles peak memory. The rewrite should produce the same bytes while holding the file only once.

Today, RenumberPlayers and DeleteAccountsFromPlayers read the players file into bytes and pass it to RenumberCharacterLines or RemoveCharacterLines. Those take a QByteArrayView and append every kept or changed line to a fresh PlayersRewrite::bytes. That buffer is reserved at about the file's size plus a small margin, so both copies are alive at once. Since the caller never uses the original bytes again, I want in-place variants that take the buffer by rvalue and return it as the result. At these two call sites I only change the call to std::move(bytes) into those variants. The error handling stays as it is: on !ok bytes is empty, and an unchanged rewrite still returns early.

A simple forward compaction does not work, because renumbered IDs can make lines longer as well as shorter, and line endings can grow from LF to CRLF. So I build a plan of kept runs and inserted texts first. I move the runs that go towards the start in file order, then the runs that go towards the end from the last one. Only after that do I write the inserted texts. Tests must show that the in-place result matches the copying one in bytes, changed and ok. They should cover files with mixed line endings, empty lines, an empty file, no final line feed, a failed line, and a large file whose IDs grow and shrink by turns.